When a report runs over a dataset, every grid or window showing that dataset follows it row by row. This slows the run, since a grid scrolling one row at a time queries the window system each time. The windows should stay still for the whole run. Afterwards they should show where the dataset ended up, once. This must still hold if a run is started twice or ended without being started.

Today TDataSet::moveTo emits currentChanged on every move, so anything bound to the dataset redraws as the report walks it. My plan is Delphi-style DisableControls/EnableControls on TDataSet, nesting through a counter. While the count is above zero a move only records that it happened. When the last enable brings the count to zero, a single currentChanged fires, and only if there was a move. An enable beyond the disables must not push the count negative. AfterScroll belongs to the dataset itself, not to the controls, so it still runs on every move. The data source interface needs disableControls and enableControls so the report dataset can reach them.

In TfrxDBDataset I want a bool rather than a counter. Initialize disables only if this run has not already done so. Finalize enables only if it disabled, which I can do with std::exchange. That way a repeated Initialize, or a Finalize with no run in progress, cannot unbalance the source's count. The tests should pin down several things. Nested disables announce once, at the final enable. No announcement happens when there was no move. Surplus enables are harmless. Across the report dataset the fake's count should be 0 before a run, 1 after a double Initialize, and 0 after a double Finalize. Iteration should still visit all three records.